The link worker reads and writes module configuration through a single process-wide table of configuration values, so each connection ends up sharing one set of values. A read should decode into the owning document's values and a write should encode from them. That way each connection works on its own data.

Today the WorkerContext built in CThread::Run binds its configValues member to catalogue::GlobalConfigValues() through a default initializer. Every worker, and every test that drives one, therefore decodes into and encodes from the same global table. A configuration read lands in values that no particular document owns, and two connections would overwrite each other. The context already holds the listener, session and clock as references passed in from the owner. The values should arrive the same way, with the owner keeping them alive as it does the listener, session and clock.

I'll take a catalogue::ConfigValueTable& in the CThread constructor, keep it as configValues_, and hand it to the WorkerContext constructor. The header comment on ownership needs updating too. Connect needs the extra argument, and ConnectionController has to receive the table and pass it through. The test fixtures each need their own table. A test should check that a read decodes into the table that was passed in and that the global table stays untouched.